In the display-mode start test, the first screenshot of each start is taken as soon as the menu appears. The window may not yet have moved to where a start in that mode puts it. The window only gets its place at the end of a frame after the menu is up, so this first picture can catch the window out of place and make the comparison flaky. The start's own picture should be taken only once the window has reached its expected place, the same way the picture after each Alt+Enter switch already is. If the window never gets there, the start should fail with a clear error.

Right now the start routine waits for the menu, parks the pointer and pushes a StillScreenshot straight away. Only inside the rounds loop, after the Alt+Enter presses, does it compute PlaceOf(_case, bFullScreen) and use WaitUntil (limited to Seconds(30)) until display.GetPlace(strWindow) matches. When it does not match, it sets m_strError to say where the window is, where it should be, and whether that is full screen or a window. The first shot gets none of this care, yet the window settles only at the end of a frame, so the wait is needed there too. That is the cause of the race.

I could copy the wait block in front of the first shot, but then the same dozen lines would exist twice. Instead I'll pull the wait, the error message, ParkPointer and the screenshot into one helper in the anonymous namespace. The helper takes the display, the window name, the case, the mode being checked and the run to fill in. It returns false once it has set the error, so each caller only does an early return of run. The first call passes _case.m_bFullScreen, and the calls inside the loop pass the bFullScreen that the loop has toggled. The messages and the timeout stay exactly as they are. Keeping ParkPointer after the wait is intended, because the pointer is placed relative to where the window ended up.

A failure at the first wait now leaves the run with no shots and an error set. Callers probably already treat an error as an early stop, but that needs a check. A test should cover a start in each mode and confirm that the first shot shows the window in its proper place. It should also confirm that a window which never reaches its place gives the descriptive error and not a mismatched screenshot.